This chart type reserves pixel margins for its series differently from the standard chart. Only the bottom and left axes get margins, and a margin, once set, is never cleared. Margins should follow the standard chart's behaviour so that drawings match.

The class overrides ApplySeriesMargins with its own loop over BottomAxis() and LeftAxis(). For each axis it takes the largest HorizMargins or VertMargins among the active series that use the axis, then calls SetPixelRange. This has two faults. Series on the top, right or any custom axis never get margins. Also, SetPixelRange runs only when low or high is non-zero, so after a series is hidden or removed, the axis keeps its old margin and is never reset to zero.

I plan to delete the override and let the inherited ApplySeriesMargins apply. I am not patching the loop, because a second copy would drift from the base again. Before I do, I need to confirm that the base version covers every axis and applies zero margins too. The other overrides here, AxisWallSize and DrawTitlesAndLegend, stay as they are. A test should put a margin-bearing series on a right or top axis and check that the axis pixel range shrinks. It should then deactivate the series and check that the range returns to full.